When a WAV file contains no detectable heartbeat, the explanation shown in the preview window is squeezed into the space left beside the bottom controls. It wraps to about one word per line, which is hard to read and can push into "Delete Source File" and its radio row. The message should read as whole lines across the window, both at the opening size and when enlarged, and should not cover the charts, the radio group or the buttons.

Today the constructor of TWAVFileForm puts the NoBeatNote label in the lower horizontal layout, after the delete-source group and before Back and Continue, with stretch 1. A word-wrapping QLabel there gets only the width the controls leave, so the text "No heartbeat was found in the first 11 seconds of the recording." wraps a word at a time. The label is also always present and is only blanked through an empty text in Risi. I could try widening it in the row, but it competes with the buttons and radio group for the same width. Instead I will place the note in main_, directly after chart2_ and above the lower row, so it spans the window. I will keep a stretch in the lower row where the note used to sit, so the buttons still sit at the right. The note starts hidden, and Risi sets it visible only when preview_.beatFound is false, so a file with a beat leaves no empty gap.

Because the note appears after the window is already shown, a test has to activate the layout before it measures anything. For a silent file, both at the default size and at 1000×640, the test should check the exact text and that the note is visible. It should also check that the note's height is at least heightForWidth at its width and that the note lies inside the window. Finally, it should check that the charts and the note end above RadioGroup1 and CancelBtn, and that the radio buttons fit inside their group.